The keyboard cursor outline is only ever worked out while painting, so its exact pixels can't be checked without a window. I want its geometry worked out alongside the field layout: a two-pixel outline around the cursor item's visible area, centred on that area's edges.

This header already holds layout and input resolution that work without a window. layOutField produces draw items, and hit items carry a rect and a visible rect. The visible rect can be smaller than the card, such as the strip a covered card shows. The cursor outline is probably stroked with a pen at paint time, so where its pixels fall depends on the drawing API's pen rules and is never tested. I want a pure function that takes the visible rect and returns the outline as four filled bars. Filled rectangles have an unambiguous extent, and the painter only fills them.

The pen is two pixels wide and centred on the path. The path's right and bottom edges sit at the rect's right and bottom. So each bar runs one pixel either side of its edge. The top bar is l-1 to r+1 by t-1 to t+1, the right bar r-1 to r+1 by t-1 to b+1, and the bottom and left bars mirror these. The bars overlap at the corners, so every corner is covered. I return a fixed std::array, which needs <array>. The painting code still needs a look so it can call this. A test should pin the four exact rects for a sample rect, and should check that a strip-shaped visible rect is outlined, not the full card.